The audio module's internal bookkeeping sits in the public audio header: a singleton class with a static accessor, private linked-list fields and friend declarations that only the audio sources need. The sample byte limit lives apart from it, in a file-level global with its own public getter and setter, so resetting the module has to restore it by a separate call. Loaders and drivers each carry hand-written "next" links. I want this state kept internal and held together in one place, with one reset covering all of it, and without changing the registration order or the driver-choice rules callers see.

Today TAudioModule is declared in the public header with a private constructor and destructor, a static Get(), and AddLoader/AddDriver methods. Those methods link a new entry in at the head by assigning the old head to its _succ field, which TAudioDriver (and probably TSampleLoader) expose only through a friend declaration. Reset shuts down the current driver, drops both chains, calls SetSampleByteLimit(0) to put the limit back to MAX_SAMPLE_BYTES, and registers the standard set again if the module was started. The limit is a separate g_byteLimit in the sample code, clamped by its setter.

The state and its rules are split between two files, and the public header carries friends and accessors that exist only for the audio code. I plan to move the module into an internal audio_module.h as a plain struct with public fields: loaders, drivers, current, started and byteLimit. A free AudioModule() returns the function-local static. RegisterStandard becomes a helper in an anonymous namespace. Setters and getters that did nothing but pass a value through go away, and SetAudioDriver, AudioDriver and ShutdownAudio read and assign current directly. I considered keeping the class and only adding the limit to it, but the friendship and the hand-written linking would stay. The runtime already has a chain type in chain.h, so TAudioDriver derives from TChainLink<TAudioDriver>, which supplies Succ(). The loader probably needs the same change, and that still needs a look.

Ordering has to stay newest first. RegisterStandard pushes WAV, then OGG, then the silent driver, then OpenAL, so OpenAL is tried first and Ogg loads first. That only holds if Push links at the head and First returns the newest entry, which I need to confirm in the chain code. The old AddDriver followed a null argument straight through. Registering the same driver twice made it its own successor, so AudioDriverNames would loop forever. The public header's comment will now say that a null or a repeated registration does nothing. That has to be true of Push, and I need to check it.

The byte limit changes meaning a little. It becomes a raw field that tests and the fuzz harness assign directly. The readers, SampleSizeAllowed and the Ogg loader, take the smaller of the field and MAX_SAMPLE_BYTES, because lengths travel as int32_t. The old setter also treated zero or below as "use the default". With a raw field, zero means nothing fits, since length must be at least 1. Reset now sets MAX_SAMPLE_BYTES explicitly instead of relying on that rule. SampleByteLimit and SetSampleByteLimit are removed from the public API, so any remaining callers need a search. The WAV loader probably goes through SampleSizeAllowed, but I need to check.

Shutdown behaviour is unchanged. ShutdownAudio stays registered with atexit, and the static's destructor only drops references. It never calls Shutdown, so the library is not touched after it may be unloaded. The fixtures switch to AudioModule().Reset(). They also reset the stream module in SetUp and TearDown, so registrations made for the embedded test files do not outlive a test. The no-device test checks AudioModule().current.

Tests should check four things. After Reset, byteLimit is back to the maximum following a test that lowered it. Lowering it makes the WAV and Ogg loads decline. AudioDriverNames lists OpenAL before Silent. Registering a driver twice, or registering null, leaves the chain finite and unchanged.